The "Открыть файл" toolbar drop-down and the "Приложения" menu are empty shells today. The drop-down holds only a "Редактировать список" item that does nothing, and the menu never fills. Users want a list of applications, folders and links they can edit, each opening from the drop-down. They also want the "Приложения" menu filled with the programs from the programs folder at start-up. The list has to survive restarts.

Right now buildCommands creates a drop-down named PopupMenu5 holding a single "Редактировать список" action (N58) that has no handler. ToolButton25 has no click handler either. The "Приложения" menu is created and given an object name, but no pointer to it is kept, so nothing can add to it later. I'll hold both menus as members, PopupMenu6 and Applications. The drop-down gets a separator with the edit item after it, and the list's entries go before that separator. An applications-list dialog, TForm4, is created in FormCreate and handed the drop-down so it can keep the entries in step. Its openObject signal goes through the launcher's shellExecute rather than starting things itself, which keeps it testable with a recording launcher. N40Click and ToolButton25Click show it. showApplicationsList(bool modal) mirrors the go-to-line and search dialogs, and a dialog already on screen is only raised. ProgClick serves every item FindExe adds from paths_.programsDir in FormShow.

Settings need care. Form4->LoadSettings runs in FormShow. FormClose closes a still-visible list first so its entries are written rather than lost, and reading the section probably needs IniFile::keys. Tests should pin entry order relative to the separator. After deletion, each remaining item must still open its own object. Deleting with nothing selected should do nothing and ask nothing. Ampersands in captions must be escaped, so "R&D" shows as "R&&D". A new entry goes to the top once the list is empty.